The console answers (help, version, and the CSV report of players' answers) reach the disk directly. They list players, find a named player and read answer files with no way to swap in another file system. The game-side code, the players code and the answer log are being changed to take their file access from one passed-in file system. The console path should do the same, so the report can be run against a fake file system in tests and behaves like the rest of the program.

Today `AnswerOnConsole` takes the command line, the data folder and the two streams. For the report task it calls `PrintReport`. That function calls `ListPlayers(dataFolder)`, and `FindPlayer(dataFolder, player)` when a player is named. It then runs `ReadAnswers(PlayerFolder(dataFolder, name), ReadFor::Viewing)` for each name, writing rows to `out` and any complaint to `err`. Those helpers are gaining a `FileSystem&` first parameter: `ReadAnswers` in the answer log header, `ListPlayers` as called from `AnyPlayerHasSettings`, and probably `FindPlayer` too. So this file no longer compiles as it stands.

I'll have `AnswerOnConsole` take a `FileSystem& files` as its first parameter and pass it to `PrintReport`, which hands it to every helper. I could make a real file system inside `AnswerOnConsole`, but that would hide the one seam the tests need. The game code already gets its file system from `g.platform.Files()`, so the console entry should be given one by its caller the same way. The header declaration changes to match and includes `platform/file_system.h`. The caller, probably the program's main or start-up, still needs a look so that it passes the real file system. Existing tests of `AnswerOnConsole` will need an argument added, likely `RealFileSystem()` as the players tests now use.

Nothing else should change. Command-line errors still return 2. Version prints and returns 0. An unknown player still prints "there is no player called …" and returns 1. Complaints from reading still go to `err`. A test should pin down that the report with a fake file system lists exactly the players that file system holds. It should also check that an unknown player still gives exit code 1 with that message.